In the tray menu, the connection status line and any problem messages now draw in normal full-contrast text, not greyed out. Because of that they look just like the clickable commands. The status should stand apart visually from the commands, and problem lines should be recognisable at a glance as warnings.

In buildMenu, connectionStatusItem_ is a disabled action tagged with FallbackWindow::kInfoLineProperty. After that, drawDisabledTextAtFullContrast runs on the menu, so disabled lines no longer read as grey. The cost is that nothing separates the status from the real commands such as "MIDI Helper". In showProblem, a new problem gets an info line from newInfoLine. It goes in above infoEnd_, or above the first address item if there is one. An existing problem for the same source only has its text updated.

To fix the status line I copy its current font, set bold, and set that font back on the action. This keeps the family and size and changes only the weight. For problem lines I put the platform's standard warning icon from QApplication::style() on the item when it is created. A fresh problem line is the only place that needs it, because updating an existing line keeps the icon it already has. I need to include QStyle for this. I should still check whether the fallback window draws action fonts and icons at all. A test should confirm that the status action's font is bold and that a new problem line carries a non-null icon.